While the "espelho" (timesheet) report is being generated, "Cancelar" and the progress bar appear next to "Confirmar", and the window can change size. "Cancelar" should appear in place of "Confirmar" while the run is going, and "Confirmar" should come back when it ends. The window should keep the same size throughout.

Today, BtnConfirmarClick builds a small RAII struct, Execucao. Its constructor sets m_cancelar to false, puts pgProgresso into busy mode, and shows both pgProgresso and an enabled BtnCancelar. Its destructor clears m_executando and hides the bar and BtnCancelar again. BtnConfirmar stays visible the whole time, so the button row gains a widget while the run is going. That is probably why the window's size can change. The simplest fix is to swap: hide BtnConfirmar in the constructor, and show it again in the destructor after hiding BtnCancelar. Because the destructor runs on every exit from gerar, including a cancel or an error, "Confirmar" always comes back. I'd rather do this than resize or lock the window's geometry by hand. A short comment should note why the swap is there.

The existing cancel test should pin down a few things. It records j->size() before the run. During the first progress step it checks that BtnConfirmar is hidden and the size is unchanged. Afterwards it checks that BtnConfirmar is visible and enabled again and that the size still matches.